Keep-alive already lets a Station and a Terminal notice a peer that has vanished while the link is idle. It does not cover a peer that disappears while data is still waiting to reach it, for example behind a closed receive window. Such a connection can then hang on and keep holding its slot. Every Station-side client connection and every Terminal connection should also notice a peer that is gone while data waits for it. A slow reader that is still answering must keep its connection.

Today the keep-alive tests read the settings straight off each connection's socket() accessor. They check that both the Station's client and the Terminal carry linkKeepAlive(), and they use SendQueue::heldBackBytes on that same socket to confirm a closed window. That gives good coverage of an idle peer vanishing. When bytes are queued and unacknowledged, though, TCP keep-alive probes are not what decides whether the peer is alive. vanishedBehindAClosedWindowIsNoticed exercises exactly that case, and keep-alive settings alone do not cover it.

My plan is a small watcher object that lives as a child of the underlying QTcpSocket and is attached wherever a link connection is set up. Putting it there means the Station's CConnSocket and the Terminal get the same behaviour from one place. The test can then confirm it with findChild on the socket, with no new public accessor on the connection classes. I prefer this to adding more checks inside CConnSocket's own timers, because the condition belongs to the socket and its send queue, not to frame handling. The watcher's setup probably changes how the connection exposes its socket. So the tests stop calling socket() directly and go through a shared helper, LinkTest::tcpSocketOf, which probably needs to live in LinkTestSupport. The same replacement is needed in the other link tests that read socket state, such as the ConnSocket and pacing tests. Whether socket() itself is kept needs a look.

The main edge case is the slow reader. slowReaderKeepsItsConnection holds most of its data behind a closed window, with heldBackBytes above half the expected size, and the Terminal must stay open until it resumes reading. Likewise, in the closed-window test the Terminal answers window probes and has to keep its slot for a long time. So the watcher must tell "data waiting and the peer answering" apart from "data waiting and the peer gone", and must not judge by queue size alone. It also must not disturb the keep-alive settings, which the tests keep comparing against linkKeepAlive().

In stationAndTerminalConnectionsCarryIt, the tests should pin down that both the Station's client socket and the Terminal's socket carry the watcher, alongside the unchanged keep-alive comparison. The existing vanished-peer and slow-reader tests should keep passing through the helper. That shows the watcher notices a peer that has gone away while leaving a live but slow peer alone.